The "Code of unknown origin executed" finding is too loud. It fires at high severity whenever a script evaluates anything a program printed. That includes cases where the printed text only ever reaches a command the script itself spells out, as a quoted argument (CocoaPods' `eval "$code_sign_cmd"`, where the output is a path). It also fires on the output of path tools and of tests like `[` or `true`, which print nothing. The analysis should follow where printed text actually lands in the evaluated code. Path tools and silent built-ins should count as data, not code. On its own, the finding should be a low-severity note.

Right now a Value only knows, through its taint, that some of its text came from a program (kCommandOutput), plus the name of that program in `via`. By the time the rule sees `eval "$code_sign_cmd"`, there is no way to tell whether the printed part sits in command position or inside quotes as an argument. So the rule treats the whole string as code from an unknown origin. commandOutput also sends tools like basename, dirname, pwd, and `[` down the unknown-program path, and the special case for brew shellenv and similar tools patches one corner of the problem by listing names.

The fix I prefer is to record where the printed bytes are. Each Value gets a list of [begin, end) ranges, an `opaqueLength` that records the text size those ranges belong to, and an `opaqueLost` flag. Every place that builds text then has to keep them up to date. In Evaluator::append and in combine, the ranges of each piece are shifted by the current length. splitWords and the field splitting in expandWord cut ranges down to the piece. The places that stamp kCommandOutput onto output reset the ranges to cover the whole value. I could keep widening the exemption list instead, but that never ends, and it says nothing about the CocoaPods shape. That is why I am also dropping environmentGenerator: brew and friends go back to being ordinary programs, and the quoted-argument check plus the lower severity handle them honestly.

Being conservative matters more than being exact here. opaqueLocated returns true when there is no command output at all. Otherwise it needs ranges that are not lost and whose length still matches the text. joinOpaque marks the target lost if the source is not located, or if the total would pass 64 ranges. cutOpaque has one subtle case: a piece can carry kCommandOutput taint while none of its bytes fall inside a range. That piece still gets an empty range, and it is marked lost, so no one later reads it as clean. In combine, the text can be truncated to `valueBytes` after the ranges are joined, so I need to check how ranges past the cut behave.

Path tools get their own pathOutput. It keeps the taint, `via`, and `setting` of its arguments, so a downloaded name stays a download. For basename and dirname with one literal operand and no options, it computes the result directly: trailing slashes are stripped, and dirname returns "." or "/" where the real tool would. Anything else (pwd, realpath, an option, an unknown operand) comes back as kUnknown. Those values are only marked as printed output if an argument was printed output already. Tests and flow built-ins return an empty Value. Both checks run before the literal-data path.

Elsewhere, the header needs the new fields and helper declarations, and Invocation needs an argumentVia so the rule can name the program behind an argument it could not follow. The rule text moves to low severity, escalating only alongside other signs. A new helper, printedOnlyAsQuotedArguments, walks the evaluated code's quoting and words. It answers yes only when every located range sits inside plain quotes, in a word that is not a command name.

Tests should cover these cases. The CocoaPods pattern, where a quoted argument is printed, stays quiet. An unquoted `$(tool)` in command position is still reported. Words split out of printed output keep lost or empty ranges. More than 64 joined ranges degrades to "unknown place". `dirname a/b/` gives "a". `basename -s .x f` stays unknown. `[ ... ]` contributes no text.